Calling AppendText on a TextLineBuffer with the buffer's own text (for example b.AppendText(b.text)) goes wrong. Right after SetText, the first edit clears the text before the piece is read, so the piece is lost. Appending should use what the text held when the call began.

AppendText takes a std::string_view. When replaceOnNext is set, it calls text.clear() before it uses the piece. If the caller passed a view of text itself, that view now looks at cleared storage. The clear does not free the buffer, but the size the view remembers no longer matches what the string holds, so the piece read afterwards is not what the caller meant. The fix is to copy the view into an owned std::string at the top, after the enabled and empty check, so the copy happens only when there is work to do. I can then move that copy into FormatPositional and drop the std::string(piece) it builds today, so the extra copy costs almost nothing. I won't try to detect aliasing by comparing pointers, because a copy is simpler and covers every case.

The kMaxBytes check still uses piece.size(). That is the same length, taken now from the copy. Fire in StateMachine has the same hazard and should get the same treatment. A test should call SetText("abc"), then AppendText(b.text) and expect "abc", because the first edit replaces. A second AppendText(b.text) should give "abcabc".